The section list only gives the names of the bracketed sections, sorted case-insensitively, so nothing can tell where a given section sits in the text. To jump to a section picked from the list, its position in the document is needed as well as its name. Existing callers that only want the sorted names must keep working unchanged.

Today sectionsOf splits the text on '\n' and chops a trailing '\r'. For each line holding a '[' it takes the text after it, up to the next ']' or up to the line's last character when there is none, and it stable-sorts those names case-insensitively. The line offsets are thrown away, so after sorting there is no way back from a name to its place in the text. I will have one function return name plus offset pairs, sort those pairs with the same comparison, and rebuild sectionsOf as a thin wrapper that keeps only the names. That way both agree on the order and on the parsing.

The offset is the line's start plus the index of '['. I track the line start as each line's length plus one for the '\n', added before the '\r' is chopped, so CRLF text still gets correct absolute offsets. Names that compare equal keep their text order, because the sort is stable. A test should check the offsets on LF and CRLF input, on lines without a closing bracket, and on duplicate names, and that sectionsOf gives the same result as before.